The fuzz targets keep their own quiet test host and still pass a lag count to the clock tick, a count the engine ignores. The tick's signature should stop pretending lag matters, and the fuzz harnesses should drive the game through the same quiet host the tests use. Otherwise the fuzz host and the engine's expectations can drift apart unnoticed.

Right now this fuzz helper, PlayALittle, builds a fuzz::QuietHost and reads its public closed and clock fields. It then calls DXTimer1Timer(1), even though the engine's tick discards its lagCount argument. The engine comment says a late tick still fills one slot and ticks are never caught up, so the parameter does nothing. The test fixture already asks its host through Closed() and ClockEnabled(). I want to drop the parameter from Game::DXTimer1Timer and move the fuzz code onto the engine's QuietHost, so the same accessors are used everywhere.

This touches every caller. That means the main window's timer lambda, which will no longer take lagCount, plus the benchmarks, the app and keyboard tests, the fixture's Tick, and the other fuzz target, where playAgain becomes answerYes. The RowFeed test that passed a lag of 7 has no meaning once the parameter is gone, so I'll delete it. Whether fuzz::QuietHost can go too still needs a look. The tick loop here keeps its limit of 12 and its checks for a closed window and a stopped clock.